The frame decoder tests can hang. When the decoder stops consuming input partway through a chunk without having a frame ready, the test helper loops forever instead of failing, so a decoder regression shows up as a stuck test run rather than a clear failure. A stalled decoder should instead end decoding early, so the missing frames surface as ordinary comparison failures. The truncated-prefix test, which pins exact partial-feed behaviour, should be retired.

In `decodeAll`, the inner loop keeps calling `decoder.feed` until `used` reaches `piece`, adding whatever `feed` returns. If `feed` returns 0 and no frame is ready, nothing changes and the loop never exits. I'll capture the return value and, when it is 0 and `frameReady()` is false, return the frames collected so far. A stall that still has a frame ready is a legitimate case and keeps going, because the frame gets appended and `nextFrame()` clears it. I prefer returning early over failing inside the helper because the callers already compare frame counts and contents, so a short list produces a readable failure. That is also why the return carries a comment saying the frames after the stall are lost.

I'm dropping `truncatedPrefixYieldsNoFrame` and its slot declaration. It asserts that feeding any prefix of a file frame with a 700-byte payload consumes exactly `cut` bytes, that `midFrame()` equals `cut > 0`, and that feeding the rest completes the frame. Those are exact partial-feed guarantees. Since a decoder that stalls mid-input is now something the helper expects, I probably don't want to pin them. I still need to check whether `midFrame()` is used anywhere else. Split-boundary coverage stays in `decodesSplitAtEveryBoundary`.